The GUI layer mixes German and English identifiers. Window signals and methods, such as the close signal every form emits, use German names. Other code such as the tests has to match those names, which makes the API hard to read for people who don't speak German. We want these names in consistent English across the forms. Behaviour must not change.

In TForm6 the magnifier function zeigeLupe draws a magenta crosshair onto the scaled image using a QPainter named kreuz. closeEvent accepts the event and then emits geschlossen(). The other forms also emit geschlossen() on close, and TForm1, TForm3, TForm4 and TForm8 have German method names like filmLaden, bildpunkt and oeffnen. I'm renaming the shared close signal to closed() in every form at once. Any connect() that listens for it, probably in the main window or the tests, must be updated in the same pass, or the build breaks. In this file I also rename the local painter to addCross, a small readability change with no effect outside the function.

I'm limiting this to identifiers that other code calls across files, plus obvious locals. Comments and other names private to a function, like mitte and seite, stay as they are. The crosshair maths is untouched, so the centre-pixel position and the drawn lines come out identical. For testing, the existing magnifier image check via lupenbild() should still pass. A test that closes TForm6 should confirm that closed() fires exactly once after the event is accepted.